File-scope constants in the AGI program's entry code (and in the related IVR program tests) are named in ALL_CAPS, e.g. VERSION. That breaks the project's k-prefixed naming style for constants, which its neighbour kBannerMode already follows. They should follow the convention so the code reads consistently, without any change in behaviour.

In the anonymous namespace, VERSION holds ORVANE_VERSION and sits next to kBannerMode. So one file mixes two naming styles for the same kind of thing. ALL_CAPS names are also the usual style for macros, and VERSION is assigned straight from the ORVANE_VERSION macro. That makes it read like a macro too, and a bare VERSION could clash with a macro defined in some header. I will rename it to kVersion.

The only use I know of is the verbose call in play(), which formats the version into the startup line. That reference has to change with the definition. I should still search the file for any other use. The IVR program tests have the same problem with CONFIGURATION, ROBOT and BANNER, so I rename those to kConfiguration, kRobot and kBanner in the same pass. Their literal values stay the same, and every place that uses them changes with the rename. Because nothing should change at runtime, the existing tests are the check. The banner test still has to match the error output exactly, and the verbose line still has to carry the version.